The Qt signal handlers in MainView (the speed-bar tool buttons, the TEV640 page buttons and the checkboxes) capture the MainView itself even though all they need is the form. That ties each callback to the view object's lifetime and address for no reason. The handlers should depend only on the form they dispatch to, and behave exactly as they do now.

Right now each lambda connected to QToolButton::clicked, QPushButton::clicked or QCheckBox::clicked captures `this` and reads `form_` through it when the slot runs. The only member it ever touches is `form_`, a reference to TFormMain. So every click goes through the MainView pointer just to reach the form. If the view is moved, copied or destroyed while the button widgets still exist, the stored pointer is stale. It is also hard to tell what the callback really depends on.

I plan to use an init-capture, `&form = form_`, in all three places. That binds the TFormMain reference once, when the connection is made, and the body calls `(form.*handler)()`. The `handler` member pointer is still captured by value, and the checkbox lambda still captures `&box` and sets `box.Checked` before dispatching. Capturing `form_` by plain name would not work: it is a member, so naming it in the capture list is ill-formed and does not compile. Since `form_` is bound from the constructor's `form` parameter, it probably outlives the buttons. A test should click a speed button, a TEV640 button and a checkbox, and check that the right TFormMain handler runs and that `Checked` is updated.